When files are dragged from Explorer onto the FTP window's PC folder tree, nothing under the mouse shows what is being dragged. The tree highlights the node and scrolls near its edges, but no file image goes along with the cursor. The icon of the first dragged file should follow the mouse over the tree, as it does in the shell. It must vanish cleanly when the drag leaves or drops, leave no painting trails, and not appear at all for sources that offer no file list, such as plain text.

Today the drop target reacts to a file drag only by setting the drop-highlight on the node under the mouse, starting the hover timer that opens folders, and auto-scrolling. Nothing visual travels with the mouse. I want the common controls' drag image. I will read the first path from the CF_HDROP medium, then get its small icon index from the system image list with SHGetFileInfo. ImageList_BeginDrag starts the drag and ImageList_DragEnter shows it on the tree. That needs shellapi.h. A dragImage_ flag records whether the image is up. EndDragImage must run on DragLeave, on Drop and in the destructor, and it must be harmless when nothing is showing.

The hard part is painting. The drag image is drawn directly over the window, so any repaint from highlighting, scrolling or UpdateWindow would leave smears. I will wrap the tree's painting in a helper that calls ImageList_DragShowNolock(FALSE) before painting and turns the image back on afterwards. Highlight then always calls UpdateWindow inside that wrapper, not only after a scroll, so nothing paints later with the image visible. AutoScroll's redraw toggling needs the same wrapping. Coordinates are relative to the tree's window rect, not its client area, because the image-list drag routines expect that, so screen points are offset by GetWindowRect.

Edge cases: text-only data offers no CF_HDROP, so no image starts. A path with no icon index, a failed BeginDrag or a failed DragEnter also means no image, and EndDrag is called on the last failure. A test should check that the image exists after DragEnter and sits at onNode minus the window origin after DragOver. It should also check that ImageList_GetDragImage returns null after DragLeave, after Drop, and for a text source.